The test servers and helpers each pick their own waiting limits: 30s, 60s, 20s, 10s, 5s, 2s, and bare sleeps of fixed length. On a loaded machine or under sanitizers, the short ones make the tests flaky. Every wait should use one shared, generous limit, and each one should end as soon as its condition holds.

In this file a local kStartTimeout of 30s bounds two waits. One is ReadLineWithin on the pipe that tells us Xorg's display number. The other is the WaitUntil that waits for the window manager to manage windows or to end. The Wayland server file keeps an identical constant of its own. Elsewhere, XServer::Connect tries 50 times at 100ms, movePointerTo waits 2s, the intro wait uses 60s, and the tests sleep or use 5s, 2s, 10s and 20s. Most of these numbers come with no stated reason. They drift, and the short ones fail when the machine is slow.

I'll drop the per-file constant and use the shared kPatience in both waits here. That value is probably defined in a common header that this file already pulls in along with WaitUntil. I should check that the include is present. Every wait is a poll that returns as soon as its condition holds, so a long limit costs nothing when things go well. For that reason I'm not tuning each number. The error path after a failed start stays the same: it still reaps or stops the server.